The find-person dialog connects the person it finds to the selected person by itself, so the finder is tied to the connect step and can't be used just to name someone. It should only report which person was found or picked, or none, and let the caller decide what to do with that person.

Today FindPersonDialog calls ConnectPerson directly. In findByNumber it does this before closing. In findByName it closes first and then connects. handToPicker closes and hands off to ShowPersonPicker. ShowFindPersonDialog returns nothing, so the caller never learns who was found, and the connect step's question pops up from inside the finder. I'll have the dialog store the person number in a member that starts at 0 and expose it through chosenPerson(). The number path and the name path set it and close with Accepted. The picker path takes whatever ShowPersonPicker returns, which probably means the picker needs the same treatment. ShowFindPersonDialog then returns that number, or 0 when RoadGuard has already failed. The RoadGuard and the relations include probably belong with whichever caller now does the connecting, and that caller still needs a look.

Rejected paths and error paths must leave the number at 0. In the tests, connected() should read chosenPerson(). The list of persons named in the connect questions becomes askedToConnect(). Tests should pin down that a single match closes the finder and asks no question at all. Tests that used to queue a No answer for the connect step can drop it.